Appending output rows is slower than it needs to be. Every row rebuilds the row-view key of each output column name, and every cell lookup repeats work whose answer rarely changes. The per-row cost of collecting output should drop, with no change to the values produced.

Today append_output_row hands each name of column_order to plain_source_column, and that function builds a NameKey from the name on every row. The names only ever grow at the end of column_order, so those keys can be computed once per name and stored next to the column-list index in CellListIndex. CellListIndex's copy and move assignments clear lists, so they must also clear the stored keys. Otherwise a copied collector would hold keys that belong to another column_order. As a guard, if the keys vector is ever longer than column_order, I rebuild it from scratch. I also reword the generic_columns comment: in that mode every source cell goes through the decoder, not only the columns.

In the same work I give column_at a fast path for when the index is current. append_source now reads the registry's sources directly. A registered source with a null cursor must report "source cursor is not available" rather than crash. A test should pin down that message.